Tests that need a small fake main module pointing at a test program can't build one without copying the builder that sits privately inside one test file. Test fixtures also can't install their own extra translated functions alongside the standard set. Some tests also need the translation without the toolkit doubles. I want all of these available from the shared test support code, so new play-manager and heap tests can start a guest process and swap in their own functions without duplicating code.

Right now the 0x60-byte module builder, module_bytes, is a file-local helper in one test file. It writes MODULE_SYNC, the size, the name offset 0x48, the type and attribute words, the entry offset relative to the load address, and the data and stack sizes. translation_with_doubles always prepends toolkit_doubles() to the extras. I'm moving the builder unchanged into the shared support file as test_module_bytes and declaring it in the header with a comment about its use. The support file then needs the modules header for MODULE_SYNC. The existing callers in ToolkitMachine::start and the racer child are renamed to match. I'm not parameterising the layout, because every caller wants the same shape.

For the doubles, I'm adding a trailing bool doubles that defaults to true. Existing callers keep their behaviour that way, and a test can ask for the bare translation plus its extras. Whether or not the doubles are included, the replacement rule stays the same: an added function with the same start as a listed one still replaces it. ToolkitFixture::SetUp gets a virtual extra_functions() hook, empty by default. Its result is merged with the recorder before installation. Tests should confirm two things. First, the racer and the kelm start behave as before. Second, passing doubles=false leaves the listed functions in place where a double would otherwise have replaced them.